A comparison currently always reports a permutation p-value, even when one side has too few runs for it to mean anything, and the report prints it as if it counted. When either side is below the minimum number of runs, the comparison should carry no p-value, and the report should show none. Separately, the random permutation test has no check against an exact answer for samples too large to enumerate.

Today `compare` fills in the estimates and the ratio, then always calls `permutation_p` and `ratio_interval`. `decide` feeds `c->p` straight into `holm`, and the chart always prints " (p = …)". With only a handful of runs, that p is noise presented as evidence. I want `Comparison::p` to become optional, and `compare` to return right after the ratio when either sample is under `fewest_runs`, so it gives neither a p nor an interval. Storing p = 1 would keep `decide` simple, but the report would then print a p of 1 that no test produced. An empty optional keeps "not tested" separate from "tested, not significant". The knock-on edits are small. `decide` uses `value_or(1)` for Holm, so an untested comparison is never rejected. The "same" verdict against a zero reference must also require a real p. The chart prints p only when one is present. In the tests, the existing compare check now dereferences `*c.p`. I assume its 8-versus-9 samples still meet `fewest_runs`, which I should confirm.

I also want to pin down the random path of `permutation_p`. With two samples of 12, all 2,704,156 splits are far too many to enumerate, so it samples. The test compares the result with SciPy's exhaustive p of 0.7398633806629499, using a tolerance of 0.04.